When a read is requested on a file opened through the layered stream path, the buffer may grow toward the full requested size, even when only a little data remains past the offset. On short files this wastes memory and time. Reads should allocate only about what the file actually holds. The end-of-file signal must stay the same.

ReadBlock seeks to the offset and then grows its buffer in steps of kStep, which is 1 MiB, until it reaches maxBytes or a read comes back short. That stepping keeps a huge request on a short file from allocating the whole request up front. Even so, the first step can be as large as a full step, or as large as maxBytes if that is smaller, although the file may hold only a few bytes past the offset. When TOVALUX_LAYERED_STREAMS is defined and LayeredOf(file) returns a layer, its reader's Length() already tells me how much remains. So I clamp maxBytes to the remainder. I clamp to remaining plus one, not to the exact remainder, so the last read still comes back short and callers see the same end-of-file signal as before.

I compute the remainder with std::max against zero so that an offset past the end gives zero and maxBytes becomes 1. The clamp applies only when the remainder is below maxBytes, so it never raises the request. Plain FILE handles keep the stepping path unchanged. Tests should check two things. First, a large request near the end of a layered file returns exactly the remaining bytes and still reports end-of-file. Second, a request at or beyond the end returns an empty buffer.